Each time the week grid is built, every cell must start empty so nothing from an earlier fill leaks into the new page. The reset logic is hard to follow, and it clears rows twice when the grid is first made or resized. The reset should do each job once and make clear which case is which.

Right now FillWeekGrid checks whether ctx.WeekGrid has kGridRows rows. If it does not, it resizes, which keeps any existing rows and value-initialises the new ones. It then always runs r.fill(GridCell{}) over every row. That leaves every cell blank, so the result is correct. But right after a resize, the rows that were just created get blanked a second time, and it is not obvious from reading the code which rows can actually hold stale data. I want two clear branches. When the size is wrong, clear the vector and resize it, so every row is freshly made and already empty. When the size is right, the grid was filled before, so blank each row in place and keep its allocation. I prefer clear before resize over a bare resize, because then no old row survives a size change, whether the vector grows or shrinks.

The end state should match the current behaviour in every case. After the call there are exactly kGridRows rows, all default cells, and TimeRows is reset as before. A test should build the grid once, fill it again on the same context and check that no cell from the first run remains. It should also start from a grid that is too large and one that is too small, and confirm each ends with kGridRows empty rows.